The telescope sources and their tests are laid out inconsistently. Some lines wrap at around 100 columns and others run well past that. Long braced verb entries are packed in different ways, and include blocks are not in a predictable order. This makes reviews noisy, because any edit near these lines tends to reflow things nearby. I want these files, the command-line verb table included, brought into one consistent layout that the project's formatter produces and reproduces. Nothing should change except whitespace, line breaks and include order.

Right now the telescope command code wraps at a narrower width than the rest of the project seems to use. In `readyTelescope` the LX200 error `fprintf` has its format string on its own line, and the `viaCamera` condition is split over two lines. The condition in `linkStillUp` is also broken in the middle of the `&&`. Each of these fits within 120 columns once joined. Elsewhere the same family of files already has lines longer than 100, such as the `kindMatches` line in the panel dialog. So the tree has no single column limit in practice, and that explains why edits keep churning the layout.

The goal is to run the formatter with the project's settings over the telescope sources and tests, and accept what it produces. I prefer that to hand-tidying the worst lines, because hand-tidying drifts again on the next edit. Once every touched file matches the formatter's output, later changes only reflow what they actually touch. The settings point to a 120-column limit. Most verb entries that don't fit on one line put each element on its own line rather than packing several together. Includes are sorted, with a file's own header first.

The verb table in `addTelescopeVerbs` is the most visible result. Entries such as `goto-messier`, `goto-planet`, `goto`, `pulse`, `move` and `focuser` become one element per line: name, argument list, help text, handler and then options. The short `goto-cngc` and `goto-star` entries fit on one line up to their lambdas, so the formatter keeps the name, arguments and help together and puts the lambda body in an indented block. This looks a little different from the neighbouring entries, but it is what the tool does. Overriding it by hand would defeat the purpose. The help strings stay split into the same adjacent literals, so the text a user sees for each verb is unchanged.

The same pass touches other files. In `planetNamed` the size check and the `std::equal` call end up on one line. In the `TMTDialog` constructor, the Help connection's lambda fits on a single continuation line. In the test files, the catalogue-range table has its trailing comments realigned. The coordinate-range cases get packed two per row where they fit. The out-of-range message expectation is rejoined, and the include lists are re-sorted: `<optional>` and `<string>` move into place, and `TelescopePanelDialog.h` goes to the top of the panel test. Moving that header first is worth having, because it shows whether the header compiles on its own. If it doesn't, that is a real missing include and should be fixed in the header, not hidden by reordering.

The edge I need to watch is tokens changing. Reformatting must not split or merge string literals in a way that alters their content. The `"there"` and `"--fast"` continuations in the verb help and the two-part message in the test stay as the same adjacent literals. Reordering includes can also change behaviour if a header depends on something included before it. The rebuild will catch that.

For testing, the existing suites are the check: the catalogue and coordinate range rules, the out-of-range message test and the pty-driven panel tests should all pass untouched in meaning. The usage text the command line prints for the telescope verbs should also come out the same as before. Rerunning the formatter on the result should change nothing. That second run is what pins the layout down.